Runs started from the same folder (korvane-run or several Save/run windows) share Error.lst and Warning.lst there. Today each run holds the folder's turn and reads its verdict back from those lists, so runs queue behind one another and can give up. Runs started at once from one folder should each get their own answer without waiting. The lists should remain as each run's report.

Today RunInputFileHeadless takes a FolderLock on "." for the whole run. PrepareRun calls CheckInputData, which writes Error.lst, and then decides InputErrors by reading that list back with ReadErrorList. It also sets UInput itself. A turn that is not taken ends as Failed through TurnNotTaken. The lock only exists because the verdict comes from a shared file. If the verdict comes from the run's own check instead, the lock can go.

So PrepareRun will take the TInputCheck from ModelRun.CheckInput and decide on check.errors alone. Error.lst stays in the folder as the run's report. If the run could not write its own list (HasOwnErrorList), the error lines from the third line on go into `message`, one per line, instead of failing with "Error.lst could not be written." Setting UInput probably moves into TakeInput. The run now begins with StartOver, and TakeInput stands where Reset was. The window side drops ListsTurn in the same way. The header comment has to drop the FolderLock and waiting text and describe the new input-error message. Tests should pin down that two runs from one folder at once each get their own outcome, and that the message is filled when the list cannot be written.